Requests built from a URL need firmer guarantees now that a message can carry repeated fields. The request line must handle a query with no path and must leave out any fragment. Prepare must leave exactly one Host field even when several were added with AddHeader.

Messages now get an AddHeader alongside SetHeader, and the parser adds every received field, so a name can hold several values. Request::Prepare writes the Host field from the URL. Its existing test only covers a single stale "host" set with SetHeader: the name's spelling and position are kept and the value is replaced. With Add, a caller can also add a second "HOST" whose value contains CR LF. Prepare's replacement must drop that one as well, not just overwrite the first match. Otherwise the head would carry two Host fields, and the stray bytes would reach the wire.

I extend the host test with such a second field. The expected payload stays exactly as it is: one "host: real.test:81" in the first slot, then Accept. The injected value is never checked, because it must not survive.

For the target, I add three cases. "http://h?next=/home" must become "/?next=/home". A fragment after a query must be dropped, and so must a fragment holding a space that could not appear in a request line. In every case the Host stays "h".